The panel's desktop test covers creating, typing, calculating and opening files, but not two situations users actually meet. In the first, the office reloads a saved document in its own window, the user adds a point there and then returns to the panel. In the second, the user closes every workbook and clicks the panel. The test should show that, after a reload, the panel reads the new point and writes its calculation into the document the user sees, never into the template. It should also show that the panel reports when no workbook is left and then ends.

The test already ends with two workbooks open, the untitled one and other.xlsx, so extending it is the natural place for both scenarios. Several helpers assume a simpler world, though. `Windows::Calc` searches for any visible window whose name ends in "LibreOffice Calc" and takes the last id. With two documents that pick is arbitrary. I'll have it take the document's title and match "^<title> - LibreOffice Calc$". The existing steps ask for "Untitled 1" and the new ones ask for "other.xlsx".

The reload has to look like a user's reload. `TestOffice::Reload` currently loads into the frame with Hidden set to true. That hides the very document the panel must find and write into afterwards. I'll pass no load properties, so the reloaded document replaces the old one visibly in the same window. Then the test activates that window, saves, reloads, types "50", tab, "1" on a new row, and waits until the cell reads 1. A click on the panel must bring up the count message. After that, "Calculate values" must put a value above 0 into the reloaded document, and the template under prog/Tersolv.xlsx must keep the same bytes as TERSOLV_TEMPLATE_PATH.

Returning to the panel should be a click, as a user does it, rather than `windowactivate`. The existing "click at 100,120" becomes a small helper. `PanelKeys` uses it before sending keys, so focus changes arrive through the panel's own activation path. The file dialog opens with a click on its button at 100,52 instead of alt+o. That keeps the dialog flow independent of which window held focus last.

For the last scenario, the test closes all documents and waits for the office's start centre window, titled exactly "LibreOffice". It activates that window and pauses a second so the panel registers that it is no longer active. Then it clicks the panel, expects a message, and waits for `panel_->Running()` to turn false. This exposes a flaw in `Process`. `Running` reaps through `waitpid(WNOHANG)` but leaves `pid` set. `Stop` then checks only `pid <= 0` and sends SIGTERM to a pid that is already reaped and could have been reused, then waits on it again. I'll make `Running` non-const, clearing `pid` once waitpid reports an end, and make `Stop` return early if the process isn't running. After the SIGTERM loop, `Stop` should use the cleared pid, not call `Running` again, before it escalates to SIGKILL.

Teardown order needs attention too. At present `office_` is reset before the office process group is killed. A connection to an office that is still alive or half-closed may wait on it during destruction, which is probably what happens after the close-all step. I'll kill the group with SIGKILL and reap it first, then reset `office_`, so nothing waits on a live office.

What the test pins down: after a visible reload, the panel reads the new point and calculates into the reloaded document, and the template is never written. After every workbook closes, the panel reports it and the process exits. Either behaviour is checked with a deadline, so a hang shows up as a failure rather than a stuck run.